The emulator operator tests build `__op` payloads through one helper, and its "objects" argument behaves differently depending on the compiler. A call like op("AddRelation", {pointer(...)}) should send a one-element array. Under clang, though, a braced Json holding one value collapses to that value, so the request can carry a bare object where an array was meant. The tests should build the same payloads on every compiler, and they should still be able to send deliberately malformed "objects" values for the error-code checks.

Today the `op` helper takes its objects as a Json and stores it directly under "objects". Most callers pass a braced list such as {1} or {pointer("Tag", "t3")} and expect an array. With a Json parameter, a single-element brace is ambiguous. Under clang {x} becomes x itself, so the "valid array" cases may quietly test the wrong thing. The fix is to make `op` take a std::vector<Json> and convert it to a Json array, so one braced element is always a one-element array.

That change breaks callers that pass a non-list on purpose. In ArrayOperators, the `op(name, 1)` case expects 105 for a scalar objects value. In OneFailingOperatorStoresNothingOfTheRequest, the create request uses `op("Add", 5)`. In Relations, the loop passes a Json that can be 5, null or various arrays. Those values no longer fit a vector parameter, or would be reshaped by it. For them I add a `rawOp` helper that keeps the old pass-through behaviour. I switch exactly those call sites, and the ones meant to send real arrays stay on `op`. I considered adding an overload of `op` instead, but overloading on Json versus vector would bring the same brace ambiguity back, so a separate name is clearer.

The tests should still pin down the same codes: 111 for operators on number or text fields, 105 for malformed objects, 107 for a bad Date element. With the vector helper, the element-level cases really test an array holding a bad element. Other test files that use `op` with a scalar probably need the same switch, so I still need to check them.